When the KVLP7141S panel is hidden, its DO pages keep polling the pulse status on their status timer, which wastes work on a panel nobody sees. Polling should stop while the panel is hidden and pick up again at the same period when it is shown.

Today CKVLP7141S_DO runs a status timer whose period sits in m_nStatusPeriod, where 0 means no timer. Only SetChannel/RefreshChannel and StopStatusTimer start or end it, so hiding the parent panel leaves every DO page ticking. The parent CKVLP7141S needs an OnShowWindow override that tells its DO pages to pause or resume. A plain StopStatusTimer on hide is not enough, because nothing would remember the period to restart with. So I keep the period in a separate m_nPausedPeriod. Pause saves the running period and stops the timer. Resume restarts only when a period was saved and HasDevice() still holds.

StopStatusTimer must also clear m_nPausedPeriod, so that a channel change or an explicit stop while hidden does not get revived on show. Pause sets the saved value after calling stop, for that reason. Resume clears the saved value before restarting. A second resume, or a resume with nothing paused, should do nothing. Tests should check four things. Pause makes IsStatusTimerRunning false. Resume restores the same StatusTimerPeriod. Stopping while paused leaves nothing to resume. Resuming without a device starts no timer.